Reachability over spec objects currently yields only a flat list: the closure of every object reachable from a list of roots. Callers that need to know which object points to which, such as a picture that shows what holds under what, would have to read every object's attributes a second time to find the edges. The walk should also be able to report, for each object it reaches, the objects that object references, with each object's attributes still read once. The existing closure result must not change.

Right now `Closure` puts the non-null roots into a vector, using an `unordered_set` of raw pointers to skip duplicates. Then, for each listed root, it runs a depth-first stack walk. It calls `Targets` on each popped object and appends every object it has not seen before. Only the visited order survives. The edge from `at` to `target` is known at the moment of discovery, but it is thrown away. A caller who wants the graph would have to call `Targets` again on every object, and that repeats the attribute reads.

I'll add a `Walk` that returns a `Graph` holding `objects` plus a parallel `targets` adjacency list of `uint32_t` indices. `Closure` then becomes `Walk(roots).objects`. The set becomes an `unordered_map` from pointer to position, and one `place` helper does the dedup and assigns the index. Objects keep the same order as before: roots first, then the order of discovery. That keeps `Closure`'s output the same. Indices are cheaper than storing `_var` handles per edge, and they let the stack hold integers.

The edge cases need care. `targets` must have an entry for every object. So after the roots are placed I resize it to `listed`, and I `emplace_back` each time a new object is placed, and always before any push into `targets[at]`. That matters because `at` may index an object placed after the roots. Edges go to every target, already-seen ones included, so cycles and shared children show up as repeated indices. A self-reference is an edge to its own index. Duplicate roots collapse to one entry, and null roots are skipped. Each object is pushed once, when it is first found, so `Targets` runs once per object. Tests should check that `Closure` output is unchanged, and that a diamond, a cycle and a self-loop each give the right adjacency.